The CLI test file has grown a separate test case for every small check. Each one sets up its own fixture and builds a fresh script for a single assertion. The `execute` check uses the same small script as the `render` check, and the "info of a node" check follows straight on from the "info of a class" check. Splitting them apart adds setup cost and makes the file harder to scan. I would like related checks merged into fewer cases, with every assertion kept. `execute` should still be shown to write frame 4, and `info` of a node should still be shown to list its knob values.

Today, RenderWritesTheFramesOfAFarmList runs `render` over a 32×24 script for the frame list "1-3,6-10x2" with the left view. It then checks the written names and that progress goes to stderr as plain lines with no carriage return. ExecuteRunsAWriteOverTheNodesFrames builds the same kind of script, runs `execute ... Out --frames 4`, and checks that out/frame.0004.exr exists. InfoListsAClassesKnobsInDeclarationOrderAsJson parses the Camera class JSON. InfoOfANodeShowsItsValues then runs `info` on a script's Out node and looks for text such as "Out (Write)" and the exr_layout line. Each pair exercises the same command family against the same fixture, so the split mostly costs one setup per pair.

I'll fold each pair into one case. The test that follows reassigns the same `Outcome r` and carries on, with a short comment marking where the second command begins. I'll rename the cases to say what they now cover: RenderAndExecuteWriteTheFramesOfAFarmList, and InfoListsAClassesKnobsInDeclarationOrderAsJsonAndANodesValues. The other option is a shared helper or a parameterised test. For two short checks that adds more structure than it saves, and the merged form reads as one story.

There is an edge case to watch when merging render and execute. The execute step runs in the same fixture directory after render has already written frames. Frame 4 is not in "1-3,6-10x2", so the check on out/frame.0004.exr can only pass if `execute` wrote it. That assumes render writes into the same out/ pattern, which is probably the case given the script helper, and I should confirm it. Each second step keeps its own ASSERT_EQ on the exit code with r.err streamed, so a failure still names the command that broke. A failure in the first half now skips the second half, which is an accepted trade.

This is part of a wider tidy-up of tests. Similar trimming is happening elsewhere, for example a camera round-trip test now saves twice and compares the two texts instead of checking keys one by one. None of that needs anything from this file. The assertions that must survive are the ones above: the six names and plain progress lines from render, frame 0004 from execute, the Camera knob order with its first value and range in the JSON, and the node listing text. Only the grouping changes.